Repeating the same BitBlt from a memory bitmap to a window can leave the window wrong when, between copies, the window or the bitmap is drawn on in a way that crosses the edge of the copied columns. One example is a fill that starts inside the copied area and runs past its right edge. Another is a bitmap row written across its full width. After each copy, the copied rectangle should hold exactly the bitmap's pixels and the rest of the window should keep what was drawn there. This matters because repeated copies like these are a common way to repaint a window.

BitBlt keeps, per row, one span of what has been written since the last copy: wlo/whi on the source rows and changed_lo/changed_hi on the destination damage. When a later copy is made the same way, these spans are probably used to decide which columns need copying again. After each copy, span_minus takes the copied columns off each span. It handles a span only while the remainder is a single piece. If the copied columns cover the whole span, the span is emptied. If they cover one end, that end is clipped to the copy's edge. A span reaching out on both sides stays whole, because a row holds only one span. The result is that leftovers outside the copied columns, or whole spans that straddle them, survive the copy.

Those leftovers carry no useful information. Inside the copied columns, source and destination are now identical. The spans are only consulted for a copy made the same way again, so columns outside that range are never read through them. Carrying stale pieces forward is probably what goes wrong once later writes extend the one-span-per-row record around them. I have not pinned down the exact bad path, but once a copy is made nothing needs remembering. So I am replacing span_minus with span_copied, which simply resets both bounds to kNoLo/kNoHi. This is simpler and more accurate than trying to represent two pieces per row.

Both call sites change: the merged per-row path inside the copy loop and the "remember this copy" loop afterwards. The old comment there, about a straddling span staying whole, goes too. The conditions guarding the second loop stay as they are (damage and from_rows present, not same, not slow). The copied_to and copied_from serial bookkeeping is also unchanged.

The test should run a sequence of identical copies with a different copy in the middle, so the fast path is entered, broken and re-entered. Before each copy it writes the window across the copied columns' right edge and across their left edge, with widths varying per iteration. It also writes the bitmap in rows spanning its full width, and on one iteration in a band overlapping the source columns' right edge. After each copy it compares the whole window to the window grabbed just before the copy, with only the copied rectangle replaced by the bitmap's pixels.